The test server's world has no belongings. A character enters with an empty skill list and empty worn and carried item lists. Requests to pick up an item, use one, equip, drop or move one, raise an attribute, or raise a skill get no answer. Because of this, the client's item and skill handling cannot be exercised against the test server at all. The world should hold sample items and skills and answer each of these requests with the message the real game would send. It should also record what it did, including which slots were involved, so tests can confirm the behaviour.

Today, when the world is asked for entry part 2 it sends a skill list with no rows. For parts 3 and 4 it sends a two-word payload with a zero count and a zero flag. There is nothing to own, so there is nothing to act on, and in-game codes such as 103, 109, 112, 114 and 115 have no handler that answers with items or skills. I want the world to start with belongings filled in from the sample tables. Entry parts 2, 3 and 4 should then carry that real data: the skills, plus the filled equipment and inventory slots in one piece marked as the last. Once that holds, each request can change a slot and answer the way the game does.

I want the end-to-end test in this file to drive one character through a short sequence, waiting for each answer before sending the next request. First it sends code 44 and waits until a ground item (code 280, id 2) exists. Then it picks up ground item 1, which should answer 281. Drinking from inventory slot 0 answers 254. Moving item 8 into an equipment slot answers 265. Dropping it to the ground answers 280. Raising attribute 2 answers 241, and raising skill 0 answers 244. The last request is a move that must be refused and answer 220, so the refusal path is covered as well as the successful ones.

Waiting on message codes alone is not enough, because an answer can come with the wrong values. So the test also reads the server's record after Finish and checks for exact lines. It expects the incoming request echoed with its words, then what the world did: the slot the picked-up item landed in, the count left and the hp reached after a draught, the equipment slot, the ground id and the point in tenths of the drop, the new value, cost and points left after a raise, and the kind of a refusal. Each line is followed by the codes that were sent. The drop point depends on the map start, so I build that line from First.start times ten instead of hard-coding the numbers.

Elsewhere the world test helpers need parsers for slot, skill and ground messages, and payload lengths for the new codes. The entry and presence tests have to stop expecting empty lists and a single presence block. The bad-traffic set gains an "items" scenario that sends values past the tables.